The crawler's queue manager, its URL handling and the rest of the crawling code all sit in the global namespace. Every type and helper, including Url, resolveUrl, toAsciiForm, PageCharset and kPartAll, has a bare name that any library or other part of the program could also use. That risks clashes, and it does not show which layer a name belongs to. The wanted outcome: the project's code lives under one project namespace, the HTTP and URL pieces sit under their own nested namespace, and callers, benchmarks included, keep building and behaving exactly as they do now.

Right now QManager and its file-local helpers are global. addLinks resolves each link against the base with resolveUrl, converts the query to the ANSI codepage when the page is kCp949 and the query is UTF-8, turns the result into its ASCII form with toAsciiForm, and pushes the composed text once markQueued accepts the URL. record and markQueued work against the visited set and m_recordedOnly. Every URL-related name is unqualified because everything is in one flat scope. That is the need: nothing tells the HTTP layer apart from the crawl logic, and a generic name like Url invites collisions.

I plan to wrap the whole source in namespace trawlix, with the anonymous namespace nested inside it so linkText stays file-local, and to qualify the HTTP names as http::Url, http::resolveUrl, http::toAsciiForm, http::PageCharset and http::kPartAll. The header gets the same trawlix wrapper and the same qualified signatures, including the kUtf8 default on addLinks and the set members. I considered putting a using-directive for http inside trawlix so the bodies could stay untouched. I decided against it because it would bring back the very ambiguity the split is meant to remove. Explicit qualification keeps each call's origin visible, and the extra cost is only a few characters. platform:: calls such as isUtf8 and utf8ToAnsi already carry their qualifier and stay as they are.

Other code has to follow. The HTTP socket thread needs qualified HttpClient, LinkExtractor, CookieJar, HostCache, nameForDisplay and hostForDisplay. The URL benchmarks need qualified Url, resolveUrl and toAsciiForm. Any remaining caller of QManager or the http types still needs a look so that it builds. I also have to make sure the namespace of the std::set<http::Url> ordering, the operator< on Url, is found through argument-dependent lookup, which it will be if it lives in http alongside Url.

Nothing in behaviour should move. The existing QManager tests on engine-page unwrapping, queue-once semantics, the recorded-only path and CP949 queries should pass unchanged once their names are qualified. A build of every target, benchmarks included, is the real check that no unqualified reference is left.